A table model that drops its rows frees them and hands the pages back through its own delayed timer and thread-pool code, copying what the freed-memory helper already does. The helper's delayed give-back should also free the caller's data first. That way every list or job frees the same way, without waiting on its first paint or next run.

Today giveBackLater takes nothing. After 1000 ms it uses QTimer::singleShot on the application instance to start giveBack on the global thread pool. The table model needs its old rows cleared off the window's thread, and only then the free pages returned. It cannot express that through the helper, so it repeats the singleShot and pool code by hand, moving the rows into the lambda, clearing them and calling FreedMemory::giveBack. Adding a separate "free this later" helper would split one delay into two and lose the ordering. Instead I let giveBackLater take an optional std::function. I move it into the timer lambda, then into the pool task, and there call it if set, before giveBack. The empty default keeps existing callers unchanged.

The std::function must hold a copy-constructible callable. A lambda capturing a QList by move qualifies, and because QList is implicitly shared, moving it leaves the rows as the lambda's only reference. The model then calls giveBackLater with a lambda that clears the spent rows, and it drops the QTimer, QThreadPool and QCoreApplication includes. Tests should pin down that release runs on a pool thread, after the delay and before the trim, and that the default does nothing.